Reading a large file in blocks is slower than it should be. Every round allocates new storage for each block's raw text, for its split fields and for its converted columns, and then throws it away. On input held in memory because it cannot be read twice, every block is also copied again on each later pass. The goal is to reuse that storage from round to round and to stop the extra copies. Every result must stay exactly the same: fits, dropped-row counts and the rows reported as dropped.

Today `NextBlocks` clears a caller's vector and pushes a freshly built `TRowText` for each block the reader gives, so every block's text buffer is new memory. `ForEachBatch` then builds a `std::vector<TBlockData>` for the round. `Convert` rebuilds every column with `assign(Width, std::vector<double>(F.Rows))`, and after each visit the split fields are released with `Data[i].Fields = {}`. So each round allocates, and probably page-faults, buffers the size of a block three times over. On a held pass, `ForEachRound` copies each slice of `FHeld` into a local vector before handing it on, although the callback only reads it.

My plan is to keep two members across rounds: `FRound` for the raw blocks and `FRoundData` for their converted form. `NextBlocks` resizes `FRound` to `FThreads` and has `FReader->Next` fill the existing slots, then returns how many it filled, with 0 meaning the end. I still need to check that `Next` overwrites a reused `TRowText` completely and keeps its capacity, not just appends to it. The callback takes a `std::span<const TRowText>`. The round is `FRound` cut to `Count`, and the held path becomes a `subspan` of `FHeld` with no copy. Passing spans was simpler than keeping the vector reference and trying to avoid copies around it. The callbacks only read the blocks, so const is the honest type. The old early `return false` in `NextBlocks` for held later passes can go, because `ForEachRound` never calls `NextBlocks` on that path.

Reusing `TBlockData` changes what `Convert` has to guarantee. It now resizes `Columns` to `Width` and each column to `F.Rows`, which keeps whatever values were there before. So I need to confirm that the row loop writes every cell, including the NaN cells for missing values. `Dropped` and `FirstDropped` must be reset explicitly, or a block would carry over the previous round's drops. Fields are no longer released after the visit, because `Split` refills them next time and that is the whole point.

The last round usually has fewer than `FThreads` blocks. `FRoundData` only grows, to `max(size, Blocks.size())`, so it can hold stale entries past `Count`. The loop that gathers dropped rows must therefore run to `Blocks.size()`, not range over `FRoundData`. Otherwise a short final round would count an earlier round's drops twice. The parallel map is already bounded by `Blocks.size()`. Appending to `FHeld` from the span still copies, but it happens once, on the first pass.

The header has to follow. It needs `<span>`, the new signatures for `ForEachRound` and `NextBlocks`, and the two members with a note on why they exist. `GatherLevels` takes the span too. It still builds its own `TFieldBlock` per block, which I leave alone for now. `Reduce` uses `State()` where it had `State{}`. The members hold per-pass scratch state, so concurrent passes on one object are not possible. That looks consistent with how passes run one after another, but it is worth a look.

A test should read a file large enough to need many rounds and a short final one, on several threads, and check the regression against R to about ten digits. It should also check that a single missing cell is reported exactly once with its data row number. Running the same input both rewound and held, where possible, would confirm that the two paths give identical results.